Inserting records into a stored register rewrites the whole file, and every stored row is pulled into the program through a read window and pushed back out through the writer, even though those bytes go to disk unchanged. On large registers this costs memory traffic and time for nothing. The unchanged stretches should be copied straight from the old file into the replacement, letting the system do it where the file system allows. On other file systems the copy should still work. A source that turns out shorter than expected must still be reported as an error.

Today StreamedRegisterFile::WriteWithInsertions goes through WriteFileAtomically with a ByteSink. Its copyRows lambda opens a FileWindow on m_file at the row start and walks the span in pieces of at most WindowSize. It hands each piece to the sink and throws UnableToRead ("o arquivo ficou mais curto") when Ensure comes up short. FileReplacement already owns the descriptor of the new file, so I give it a method that appends a byte range of another open descriptor. It first loops on copy_file_range with an explicit source offset and a null destination offset, so the destination advances as normal writes do. It retries on EINTR and stops early when a call returns 0, which means the source has ended. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread into a 1 MiB buffer plus WriteAll, continuing from however much was already copied. Any other errno fails. The return value is the count actually copied, so the caller can still detect a shortened source and throw the same UnableToRead.

WriteWithInsertions then builds a FileReplacement directly. The sink writes through file.Write, copyRows compares CopyFrom's result with the expected length, and file.Commit() runs at the end. The new method needs `<algorithm>` for std::min and a declaration in the header. A test should pin down several things: a middle slice copied exactly, Write output interleaved correctly, a request past the source's end returning the shorter count, and /dev/null as the destination, which probably forces the buffered path and must still copy all the bytes.